Converting a batch at several sizes, such as a full-size picture plus an 800 and a 320 thumbnail, currently means running the converter once per size. Each run decodes every source again and needs its own naming set up by hand. I want --resize to accept a comma-separated list of sizes so that one run writes every picture at each size. The first size keeps the plain output name, and the others get a size suffix or use {size} from --name. The text report and the --json report must then list every file written, and the byte count must cover all of them.

Today `readSettings` hands the --resize value to `parseResizeGeometry`, which is defined in this file. It accepts exactly one geometry: a long side, `1600x`, `x1200`, a box, or a percentage. The result becomes `settings.Resize`. The report follows the same one-output model. `reportLine` prints `result.outputPath`, and `reportJson` stats that single path for `outputBytes`. Nothing anywhere describes a second output for one entry, so the only way to get several sizes is several runs, and each run decodes every source again.

I want the first size to stay in `settings.Resize` and the rest to go into a separate `MoreSizes` vector. Keeping the first size in `Resize` leaves every path that already reads it working unchanged. The extra sizes are something the conversion can loop over after decoding once, resampling each size from the same decoded picture. The batch settings dialog and the ini reader need the same parsing. The ini side should store the extra sizes under a `moreSizes` key. So `parseResizeGeometry`, and the `resizeLabel` helper that turns a size back into text, belong in a small shared size-list module next to a new `parseResizeList` and `resizeListText`. That means moving the single-geometry parser out of this file rather than wrapping it here, and including the module wherever the settings code needs it. The list parser takes a maximum count, `kMaxOutputSizes` for the full --resize list. The ini reader passes `kMaxOutputSizes - 1` because it reads only the further sizes.

Several edge cases need handling. A list may repeat a size. The dialog refuses that, and the ini reader drops a stored list that names the first size again, so the CLI list parser should probably reject duplicates too; otherwise two outputs would collide on the same name. Blanks around commas should be tolerated. The list length is capped, and the error goes through the existing "--resize %1" UsageError wrapper. --fill gets a new rule: with several sizes the first must be a box. Each box size is filled and every other size fits as it would without --fill. The conversion side has to enforce that, and the help text has to say so. Naming also needs care. The first size keeps the plain name, the others end in `_800` and so on, and a --name template containing {size} controls the suffix instead. That is why the name-template check now records whether a template names the size.

Reporting changes as well. `ConversionResult` needs an `outputs` list. The text line joins it with ", ". That only works if `outputs` is also filled for ordinary single-size writes, which the conversion code has to guarantee. In JSON, `output` stays the first file so existing consumers keep working, and an `outputs` array is added only when there is more than one file. `outputBytes` becomes the total over all outputs. The kReportHelp text has to describe both changes.

The help for --resize and --fill gets the comma syntax, the limit as `kMaxOutputSizes`, and the naming rule. QJsonArray needs including for the new array.

Tests should cover several things. `parseResizeList` should accept lists with spaces and mixed forms and reject an unreadable element, a duplicate, and a list over the limit. A single geometry must still parse exactly as before. A written entry at one size should report the same line and JSON it does now, with no `outputs` key. A multi-size entry should list every path in order, and its outputBytes should equal the sum of the file sizes. Using --fill with a first size that is not a box should be refused.